The helper classes around the main window, such as the address card opener, the address list and the address marks, reach straight into mdiMain for its widgets, timers and shared list state: the address pager, the row-change timer, the current row, the new-record flag, the search label and the filter clause. This makes mdiMain's public surface a grab-bag that anything can poke at, and it ties every helper to the whole window. The wanted outcome is that the controls and shared state of the main window live apart from mdiMain. The helpers should reach them there, with no change in behaviour.

Today AddressCardOpener holds only an mdiMain pointer, m. It uses m for everything. It reads m->AdresZirbFlexPager to find the kept address and its row, and to get the grid that takes focus back after opening a card. It writes m->lRow in openOrNew, stops m->TimerRowChange in cmdNew_Click, and sets m->m_NewRecord after a new card opens. It also calls real window behaviour on m: activateWindow, and details()->VulAdresgegevens. The helpers that sit beside it, AddressList and AddressMarks, follow the same pattern, and that is why mdiMain has to expose all of these members publicly.

I see two kinds of use here, and they should be split. Controls and shared state go into a separate MainWindowParts object. The window's own operations stay on mdiMain. So the constructor takes both an mdiMain* and a MainWindowParts* and keeps each one. m still parents the QObject and stays the target for activateWindow and details(). Every reach for the pager, lRow, TimerRowChange or m_NewRecord goes through ui. I could also hide the parts behind accessor methods on mdiMain. But that keeps mdiMain as the hub and only renames the leak. Passing the parts in directly makes it clear which state a helper touches.

Behaviour has to stay exactly the same. That holds only if ui points at the same pager and timer instances mdiMain itself uses. If mdiMain built its own copies, the card opener would track a different RecordIndex than the visible list. The kept-address check in currentAddress compares m_kept->row with the pager's RecordIndex, so that comparison would quietly break. The ordering in cmdNew_Click matters too. The timer stop comes before cardMayLeave, so that a pending row follow cannot load over the new address. Moving it to ui must not change that order. m_NewRecord and lRow are shared with AddressList, which resets lRow to -1 on reload and sets m_NewRecord when the list is empty. All of these must land on one field in the parts object, not two.

Other places have to change with it. Whoever constructs AddressCardOpener, AddressList and AddressMarks, probably mdiMain, must pass the parts pointer. The header needs the new member and constructor signature. MainWindowParts.h needs an include here. Tests that reached m_main->lvFilter, chkMultiFilter or AdresZirbFlexPager directly will no longer compile. They need a test-side way in: a support header that fetches each control from the window, plus an addressGrid() accessor for the pager.

The tests should pin down the behaviour that depends on shared state. Opening from a list row shows that address while the grid keeps focus. Moving the list to another row drops the kept address. Pressing New with a row follow still pending leaves the new card empty and sets the new-record state. The existing filter-rule tests, driven through the new control accessors, should pass unchanged. That would show the pager and filter controls are still the same ones the window uses.